When the desktop session ends, or the user presses control-C in the terminal that started the window, Stovan just dies: SIGTERM, SIGHUP and SIGINT get their default handling, so the window never closes as Quit closes it and nothing is saved. These signals should act like the Quit command, with everything saved, a clean exit code of 0, and the root free afterwards.

Today nothing in the window's program installs handlers for SIGTERM, SIGHUP or SIGINT, so each one kills the process on the spot. The window's only way to end is through MainWindow::closed, whose handler calls QApplication::quit(). I want a small QObject, QuitSignals, that takes over these three signals while it lives and turns each into a quitRequested signal emitted in the event loop. It has to put the default dispositions back when it is destroyed. Its connection in StartServeAndStop should run CommandQuit on the window, exactly as the commodity's quit does. A requester waiting in a modal dialog would block the run, so I close the active modal widget first, as if it were cancelled.

The timing brings some edge cases. A quit() issued before exec() is lost, so the closed handler sets a flag, and a close during the launch step then keeps the loop from being entered. A signal that arrives during runs.Launch is remembered, and CommandQuit runs once Launch returns. The unit test raises each signal and expects exactly one quitRequested per raise, with the process surviving. After destruction it expects SIGTERM back at SIG_DFL. The end-to-end window test sends SIGTERM instead of waiting for the time-out, and checks for exit code 0 and that a later list succeeds.